The waxpby routines spell out by hand, for every element type, the generic and braxen thread-count hooks and kernel getters, the two-way bindings that choose between them, and the public extern "C" forwarders. axpby, axpy and asum now take all of this from shared level-1 machinery, so waxpby is the one that stands apart. It should come from the same machinery, so that a target or a type only needs adding in one place. Every exported name, its signature, the thread count of 1, the kernel chosen and the start-up binding order stay as they are.

Right now the file expands one macro over ZINTU_LEVEL1_TYPES. For each type prefix it defines zintu_Xwaxpby_get_num_threads_generic, which returns 1, and zintu_Xwaxpby_get_kernel_generic, which returns waxpby_kernel_for<T>(incx, incy, incw). The braxen versions are aliases of those same symbols through __attribute__((alias)). A second macro, inside an anonymous namespace, builds the zintu_Xwaxpby_get_num_threads_fptr and zintu_Xwaxpby_get_kernel_fptr bindings from choose_two_way over the generic/braxen pair. A third macro, placed after waxpby_entry, emits the public extern "C" zintu_Xwaxpby_get_num_threads and zintu_Xwaxpby_get_kernel, which only call through the fptrs. ZINTU_BIND_AT_STARTUP then lists the eight fptrs: thread counts first, then getters, each in s, d, c, z order.

None of this is specific to waxpby apart from the argument lists and the getter's body. Across the neighbouring level-1 files, that boilerplate is moving into shared macros. ZINTU_LEVEL1_HOOKS produces the hook trio (per-target hooks, binding, forwarder) from the parameter and argument lists. ZINTU_LEVEL1_GETTER does the same for template getters in axpby and axpy. Waxpby's getters are plain extern "C" functions per type, not a template dispatched with per_type, so the template-shaped getter macro does not fit. The per-function form, ZINTU_LEVEL1_FUNCTION, fits better. It takes the return type, the public name, the parameter list, the argument list and the body expression. I expand it once per type through a small local macro over ZINTU_LEVEL1_TYPES, so that waxpby_kernel_for<T> can see T. The thread-count side becomes one ZINTU_LEVEL1_HOOKS call with (n, incx, incy, incw).

I could keep the alias trick and just shorten it, but that would leave waxpby as the one file whose targets are wired differently. I would rather have the target list come from the shared definition than from the hard-coded generic/braxen names here. Whether the shared macros alias or emit separate bodies does not matter to callers, since both targets make the same choice.

The start-up line does not change, so the macros have to produce exactly the names zintu_Xwaxpby_get_num_threads_fptr and zintu_Xwaxpby_get_kernel_fptr. Those names also have to be visible where ZINTU_BIND_AT_STARTUP sits. The new expansions sit at file scope before the anonymous namespace that holds that line, so the fptrs are declared first. The using of choose_two_way goes away with the hand-written bindings. The public forwarders must keep extern "C" linkage and the same parameter types, because callers outside this file link against them. Their definitions now come before waxpby_entry rather than after it; I believe that harmless, but it needs a look if waxpby_entry relies on an earlier declaration. The generic hook's parameters used to be unnamed. They now need names because they are forwarded, and the macro call carries them.

I also need to check that ZINTU_LEVEL1_HOOKS gives a thread count of 1 for every target, as the current generic hook does. It is the shared definition now, so I should not assume that without reading it.

A test should pin down the following. For each of s, d, c, z, the public thread-count hook returns 1 for a spread of n and increments. The public getter returns the same kernel pointer as waxpby_kernel_for<T> for unit, non-unit and zero increments. The exported symbol names still resolve. It should also check that the bindings still happen in the listed start-up order, so that a waxpby call made right after load goes through a bound pointer.